When the radio runs as a component, "Radio Record" cannot record the line input by itself. The engine is never asked to record, which is correct, but nothing else takes over. Recording should go through the line ripper that matches the chosen record format, MP3 or WMA at the selected quality. It should write to the usual frequency-and-timestamp file in the recording folder. "Radio Stop" should finish and release that ripper. If the ripper cannot start, it should be released, nothing should record, the radio should stay listening and no monitor timer should run.

In component mode the controller already refuses to record through the engine. The existing test checks that slot 9 is never seen and that without a source device the state stays RADIO_LISTENING. The missing piece is the path that runs once a source device exists. The core can hand out IID_ICdToMp3, IID_ICdToWma and IID_IDriveEnumerator through its service lookup, and m_nSourceDevice resolves to 0 after EnterComponent. With those available, Record should open the ripper for m_nRecordFormat and drive it against the line, not just give up.

I want the ripper chosen by format, not a separate capture object. The rippers already know how to encode to each format, and the WMA one takes a quality argument. Format 1 maps to MP3, and format 3 maps to WMA at what looks like the middle quality. The file name has to match what the engine path would produce, for example FM09850_02032026_1200 with the matching extension under Folder(). That keeps m_strRecordingFile and the size-limit monitor consistent between the two modes.

The sequence of calls on the ripper matters most. The fakes record each call as a number followed by its arguments. On record the MP3 ripper should see 3, then 6 with the device name "Test Radio", then 9 with the target file and 0, then 12. On stop it should see 18 with 0, then 14, then 4. The WMA open call carries the file, 64080 and 0. I am inferring what each number stands for from the order, so the implementation needs a check against the ripper interfaces. The failure case is the edge I most want covered. If call 12 fails, the controller must still end with 4, which probably releases or closes the ripper. Record must return 0, the state must stay RADIO_LISTENING, and MonitorTimer() must be 0, so no timer is left running for a recording that never started.

The test resets core_->drives and replaces the services lambda so that only the interfaces needed are exposed. It also sets m_nCurFMFrequency so the file name is predictable. It should pin the exact MP3 call list for record and for stop, the recording state and file name, and that the engine still never sees slot 9. For WMA it needs only the open call with its quality value. The failing start should leave no recording and no timer. The fake rippers and the named capture enumerator probably need their own support header included next to the existing radio test support.